The ground-attack code in AIController still picks weapons by bare numbers (3, 4, 5, 6, 7, 8), and it reads the plane's attack speed from a raw JetDynamics word. The plane's firing code keeps its own copy of the same weapon ids. I want one shared, named definition of weapon ids and named access to dynamics fields, so the copies cannot drift apart and the code reads plainly.

Right now the attack code defines kIdAgm65, kIdPod, kIdDurandal and kIdGbu15 as literals. Its kPreference array also holds two unnamed entries, 5 and 6, which are the Mk20 and Mk82 ids the plane code calls kIdMk20 and kIdMk82. The plane's firing logic declares those same values again in its own anonymous namespace, next to a gun id of 12. groundAttackStep computes attackSpeed as words[2] of the dynamics record, and the other controller code treats that same slot as the corner speed. My plan is to point both files at one shared WeaponId header. I will keep the local kId names in this file as aliases so the rest of the file stays untouched, and I will spell out Mk20 and Mk82 in the preference list. I will switch attackSpeed to a cornerSpeed() accessor, so every reader of words[2] goes through one name.

The values and their order must not change. The preference stays AGM-65, GBU-15, Mk20, Mk82, Durandal, then the pod, with the first weapon carried winning. The other changes are also renames that should not alter behavior: minSpeed, maxSpeed, the ceiling, the vertical rating, the weapon reach and the life left. A test should check that each WeaponId constant equals the old literal, that cornerSpeed() returns what words[2] returned, and that the ground attack picks the same weapon as before for a mixed loadout.